In live mode the listening thread still sleeps a fixed interval between accept attempts, so new viewers wait to be served and a stop request lingers. Shutdown should also wait for the listener to really end. A port below 1024 that fails for lack of privilege gives no hint. Live mode should accept promptly and stop promptly, and that failure should print one helpful line.

Today ListenThread's loop accepts, reaps, and between attempts sleeps about 300 ms whatever the mode. StreamTuning::live now promises waits on the socket and the stop signal instead of fixed sleeps, a larger listen backlog and joined thread ends. So I pull the waiting into WaitForConnection. Classic mode keeps the 300 ms sleep. Live mode runs poll() on the listener together with ServerState::stopSignal, which is readable while stopFlag is 1, so either a connection or a stop ends the wait early. I capture the tuning's mode once in live_ when the thread starts. That way a mid-run change cannot switch the loop's behaviour halfway. I also expose WaitForEnd so the controller can join the listener after Resume, on the owning thread, instead of polling HasEnded.

For a bind refused with EACCES I add a free function, PrivilegedPortHint(programPath). It returns the stderr line on how to grant the bind capability, and keeping it a pure function makes it easy to test. The controller still has to be changed to call WaitForEnd in live mode and to print the hint. Tests should pin down the hint text for a given path. They should also check that in live mode raising stopFlag ends the listener well before 300 ms, and that classic mode is unchanged.